The layer checker only catches two units in different layers that include each other directly. A longer cycle across folders goes unreported, for example A includes B, B includes C, C includes A. So does a mutual pair whose two files sit in different folders of the same layer. These tangles make folders impossible to separate, and the allowance list cannot excuse them. The checker should report any group of units that reach one another through includes and span more than one folder. It should be one failure per group, naming the units and the includes that tie them. The header comment should describe this.

At present CheckPairs builds a map from pairs of units to the include between them. It only takes edges where the two files fall in different layers according to LayerOf. Then it reports each pair that also has the reverse edge, once, using the ordering edge.first < edge.second. That finds two-unit cycles only, and only across layers. A three-unit ring across folders passes. So does a two-way pair in sibling folders that share a layer, even though such a ring couples those folders just as tightly. The root cause is that the check looks at edges, not at reachability.

I want to detect every strongly connected component of the unit graph and judge each by the folders it touches. I first thought about widening the pair check to longer paths by searching from every unit. That costs a search per unit, and the same ring would be reported many times. Tarjan's algorithm finds all components in one pass, and each component is naturally one failure. The graph has thousands of units, and a recursive Tarjan on a long include chain risks deep recursion. So I keep an explicit work stack of (unit, next edge index) alongside the usual index, low, onStack and stack.

Nodes are units, meaning Unit of the file, and I skip a unit's edges to itself. I keep the Include pointers as edges so that I can cite file and line later. Every target gets an entry via try_emplace, so a unit that only receives includes is still a node with no edges. When a frame is exhausted I pop it and fold its low into its parent's low. If the popped unit's low equals its index, I unwind the stack into a component. Only components of more than one unit count as knots.

I drop the layer test completely. The rule becomes folder based: FolderOf takes everything before the last slash, or the empty string for a top-level unit. A knot whose units all share one folder is fine. Units within a folder may tangle among themselves. A knot spanning two or more folders fails even if every edge is allowed, which matches the old "fail even when allowed" intent. Cross-layer pairs are still covered, assuming layers are made of folders, which is probably the case given CheckFoldersListed.

The message must be deterministic. I sort the units of the knot. Then, per unit in order, I list each include whose target unit is inside the knot, as "src/file:line -> target," and trim the final comma. The graph is a std::map, so roots are visited in order and output is stable. The main call changes from CheckPairs to CheckKnots. The header comment changes too: the failure line now names several files and lines. The old comment also talked about the exit code in terms of a count capped at 1. It should now say the code is 1 when any failure is found. I should check that main's return still matches that wording. CheckHeaderLoops stays as the separate header-only check.

Tests should pin down several cases. A direct two-unit cross-folder pair should be reported once. A three-unit ring across three folders should be a single failure naming all three units and the three tying includes. A ring inside one folder should produce nothing. A unit that only includes itself through its own source should produce nothing. An allowed upward include that forms a cross-folder ring should still fail. A long include chain should run without stack trouble.